The window accessibility tests are harder to read than they need to be. Each test file repeats the same namespace boilerplate. The slider key test gives Home and End special sentinel values and then branches on them when it works out the expected position. Several checks keep one-use local variables. The page-button contrast test clicks through every page and regrabs every button each time. The tests should say what they check as plainly as possible, while still covering the same accessibility promises: labels, slider keys and values, readable page buttons, and the message box details.

This file opens with three using-directives: `quillet`, `quillet::qt` and `quillet::qt::test`. The sibling test files open with the same three. The shared harness header wraps its helpers in `quillet::qt::test`. If that namespace itself pulls in `quillet` and `quillet::qt`, every test file needs only the last directive. So I move the two broader directives into the harness and drop them here. Unqualified names such as `MainWindow`, `Option`, `Kind` and `catalogue()` should still resolve through the test namespace. A build will confirm that.

The slider key test is the least clear part. The key table gives Home and End a small step of -99 and 99, and the comment calls 99 "to an end". The expected value then has a three-way conditional: 99 means `o.max`, -99 means `o.min`, and anything else is the clamped sum of small and large steps. A reader has to spot that 99 is a sentinel and not a step count. I use -99999 and 99999 instead. With those, the ordinary formula `std::clamp(middle + small * o.smallStep + large * o.largeStep, o.min, o.max)` already lands on the ends, so the special cases can go. The edge case to watch is range: starting from the middle, 99999 steps must reach past `o.max` for every slider in the catalogue. That holds as long as no slider's half-range exceeds 99999 small steps, and the sliders' ranges are probably far below that. The comment then says in words that Home and End go to an end.

The label check stores the accessible name in a local `label` and uses it only once in the `QCOMPARE`. I fold it straight into the comparison. The expected side is unchanged: "Netgraph position" for `cmbnetgraphpos`, "Message Of The Day" for `txtmotd`, and the caption otherwise. The slider test keeps an `a` pointer for two comparisons, and I call `face(bar)` directly in each. In the message box test, `details` exists only to be passed to `QVERIFY`, so the `findChild` call goes inside it.

The page-button contrast test currently loops over the buttons. For each one it calls `w.core().pageButton_Click`, then grabs every button and finds its inkiest pixel against `backColor()`. That is a square number of grabs per palette. The point of the test is that both fixed back colours, the highlighted button's and the others', give readable text. I grab each button once in a single loop. This keeps full coverage only if the window from `startInGame()` already shows one highlighted page button among plain ones. I still need to confirm that in the fixture. If it does not, the highlighted colour would go unchecked, and I would keep a single click before the loop. I also rewrite the comment to say that the highlighted colour and the others' are both meant.

The other test files change alongside. `typeText` in the harness starts taking focus itself, and a new `enterPath` helper types a folder into the path window and presses OK. Callers there drop their own `setFocus` calls. None of that touches this file beyond the namespace move, but the whole test directory has to build against the new harness.

What the tests must still pin down stays as it is. Every labelled control's accessible relation names the right caption, and the label is a `QLabel` when a caption exists. Every slider key moves the model and the accessible value to the same clamped position, and the accessible value text matches the value label. Each page button reaches a contrast of at least 4.5 in the light, dark and grey-text palettes. The details button and the resizable detail view still exist for a long diff.